The storing benchmark reports a storing time and calls-per-second figure that also include the time spent generating the random test calls. The reported storing speed therefore reads slower than the store really is. Only the time spent inside the store should count toward the figure, so the number reflects storage performance alone.

Right now `measure` starts one `QElapsedTimer` before the batch loop and reads it after the loop. Each iteration calls `batch(random, first, ...)` inline as the argument to `store.store`, so the cost of making up the random `CallRecord`s lands inside the timed span. The printed seconds and calls/s mix generation with storage. Moving the generation outside a single outer timer isn't possible without building all calls up front, which would hold the whole total in memory. So I'll build each batch into a local `QList<CallRecord>` first, then time only the `store.store` call with a fresh timer per batch and add it to a running `storingMs` total.

The printout keeps its format but uses `storingMs`. The existing `std::max<qint64>(1, ...)` guard against dividing by zero still matters, since tiny totals can add up to zero milliseconds. Per-batch millisecond rounding slightly under-counts, which is acceptable here. The early return on a failed store stays as it is. The random seed and the batch sizes are unchanged, so the generated data is the same as before.